The settings window overwrites other workstations' work. When several desks share one database and two of them have the settings window open, saving writes the whole auction row (web publishing, finished flag, bid restrictions, VAT, buyer fee, hammer fee) and all four language names exactly as this window shows them. Whatever another desk saved in the meantime is silently undone. A save should write only what this user changed here and keep other desks' changes to other fields. When both desks changed the same field, the save should name that field and its stored value, store nothing, and show the stored values. An auction deleted elsewhere must not come back.

Today Form_Load reads only the web part of the auction through AuctionStore::ReadWebSettings: the publish flag, the finished flag and the bid text. The fee boxes come from the workstation's globals. The window does not remember what it loaded. Command1_Click builds a full AuctionSettingsRow from the boxes, turning empty fees into "0". It passes that row to UpdateSettings and the four box texts to WriteNames inside one DbTransaction, then copies the three fees into gblVatPercent, gblBuyerFeePercent and gblHammerFee. Because the whole row and all names are written unconditionally, a field this user never touched still carries the value from when the window opened. That stale value replaces whatever another desk stored since then.

To write only the user's own changes, the save needs three versions of each value. It needs what the window loaded, what it showed right after loading, and what it shows now. The difference between shown and current is the user's edit. Comparing loaded against what is stored now reveals a change made elsewhere. So Form_Load switches to ReadSettings and keeps loadedAuction_ and loadedNames_. At its end, after the boxes are filled, it records shownAuction_ and shownNames_. For the fees I take the loaded values from the globals, not from the row. Those globals are what this workstation's user sees here and what its sales use. I move the row-building and name-collecting into auctionFromWindow and namesFromWindow, so the snapshot and the save build values the same way, including the "0" for an empty fee.

The store calls take loaded, shown and current values and report an outcome plus a list of stale fields, the same pattern the customer editor and category window follow. I move the transactional part into saveAuctionAndNames. It uses the write-locking transaction and commits only when nothing failed and neither the auction nor the names came back Stale. Without a commit, the transaction going out of scope probably rolls back, which is why I drop the explicit rollback. I still need to confirm that DbWriteTransaction does that. If either part is stale, nothing is stored, including the other part, so auction row and names stay all or nothing. I list every conflicting field under its window caption with the stored value, with flags shown through StoredFlagText. Then I re-read both and show them through showAuction and showNames. Those also reset the loaded and shown snapshots and the fee globals, so a second save compares against fresh values. Any other boxes the user typed in keep their text.

If the auction is Gone, I tell the user it was deleted elsewhere and clear loadedAuction_. The rest of the window still saves, and nothing recreates the row. A null loadedAuction_ also covers a failed read at load: then the auction is not written at all, only the names.

After a successful save the globals first take the window's fees, then the stored row when it can be read. That way a fee another desk changed, which this window left alone, reaches this workstation's sales instead of the stale box value. The auction-and-names part of Command1_Click then shrinks to a call to saveAuctionAndNames.

Tests should run the other desk as a real process on both engines. The cases to pin down are these. Another desk changes VAT while this window changes only the bid text: both are kept, and gblVatPercent ends with the stored VAT. Both change the same fee: the message names it with its stored value, nothing from this save is stored (names included), and the boxes show the stored row. A conflicting language name is refused the same way. A deleted auction stays deleted while the other settings save.